In the goods form, pressing Enter in an input field does nothing useful, so data entry is slow. Users expect Enter to move to the next control, as Tab does elsewhere in the shell. The one exception is the filter box: there Enter has to keep applying the filter to a paged goods list, so it must not lose that.

Today GoodsForm builds its tree, toolbar, filter bar and splitter, then fills the tree. Nothing gives Enter any meaning outside the filter line edit. The shell already has a shared Enter-as-Tab helper in EnterAsTab.h, and it probably serves other forms. I'll include that header and call enableEnterAsTab(this) in the constructor, after the layout is built, rather than writing a key filter just for this form. Calling it there should make it cover every child widget; I still need to check how the helper finds the widgets it acts on.

The catch is m_filterEdit. When the list is paged, the filter applies on Enter, so the helper must not turn that Enter into focus movement. The helper supports control roles, so I'll tag the edit with ControlRole::KeepsEnter and explain the reason in a short comment. The filter bar is built before the constructor enables the helper, so the role is already set by then, which is probably the order it wants; that needs a look. The existing test WithoutPagingTheListFiltersWhileTypingOtherwiseOnEnter should keep passing, and it pins down that the filter edit still keeps Enter.